Each benchmark program builds its own QApplication with a private copy of the same boilerplate. That boilerplate picks the platform, silences debug chatter, installs the table fonts and deliberately leaks the application. The copies have already drifted apart: some check DISPLAY, one forces offscreen regardless, some install no message filter. The goal is one shared way to start a benchmark's application, so fixes reach every bench at once and the differences that remain are stated on purpose.

In this bench, application() currently does several things. It sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty. It installs a handler that drops debug and info messages and anything containing "propagateSizeHints". It creates a QApplication named "bench_app" that is never destroyed, and it installs ZB_TableFonts once. Other benches repeat this almost word for word, but with small variations. bench_advice_latency ignores DISPLAY. bench_table_gl never touches the platform. bench_styles filters without the propagateSizeHints exception. The chat and lobby benches install no handler at all.

I'll move the setup into one helper and have each bench call it with its name, a platform policy and whether to install fonts. The policy has three values: offscreen only without a display, always offscreen, or leave it alone. This keeps each bench's platform choice intact, and this file keeps the display-aware variant with fonts. I still need to check two things. First, whether the helper installs the message filter for every caller, which would change output for the benches that had none. Second, whether it keeps the never-destroyed application, since a static one would crash at exit. A useful test is that two calls return the same instance and that the benchmark exits cleanly.